Playing from a MIDI keyboard leaves the rest of the program blind to what the player is doing. The play module is loaded at runtime, so code outside it cannot tell whether a MIDI play is running or how many keys are held. It needs a way to ask the module for that count.

The module's entry-point file exports C functions that are resolved by name through dlsym: QwdPlayWaves and QwdChangePlayingWave. Each has a static_assert that checks its signature against the function-pointer type in the shared header. The MIDI instrument work adds a count of held keys, but only inside the module. Code linked against the loader reaches the module only through these exported entry points, so the count has to be exported too. The loader side resolves it lazily and treats a null pointer as "module unavailable".

I'll add QwdPlayingKeysHeld, which returns an int. It forwards to PlayingKeysHeld, which I'll take from Instrument.h, so that header has to be included here. The header promises -1 when no MIDI play is running. I still need to confirm that PlayingKeysHeld gives -1 and not 0 when no instrument is live, so callers can tell "idle" from "running with nothing pressed". I'll add a matching static_assert against PlayingKeysHeldFn so the signature can't drift from the header's. A test should check -1 with nothing playing and the real count while keys are held.